The FreeType and GDI font backends each work out, in their own Draw, the rectangle they may write to: the surface bounds, narrowed by an optional clip. The two copies can drift apart. I want one shared definition so both backends clip text the same way.

Right now FreeTypeFont::Draw and GdiFont::Draw each start with the same block. It builds a box of 0,0 to device_width and device_height. If a clip is passed, it raises left and top with std::max and lowers right and bottom with std::min. FreeType then returns early when the box is empty. GDI goes on to widen the text and fit its cell within the box. If someone fixes or changes one copy and forgets the other, the two platforms will clip differently, and that would be hard to notice.

I'll move the computation into a protected static helper on the Font base class, since both backends already derive from Font and it needs no instance state. It should take the surface as const, and the header comment should say the result may be empty. That way callers keep their own emptiness check: FreeType keeps its early return and GDI keeps its existing flow. Behaviour shouldn't change. A test should pin down the null-clip case, a clip that only partly overlaps the surface, and a clip entirely outside it, where nothing gets drawn.